On Modbus TCP links the traffic monitor shows only the RTU-style bytes of each request and reply. The Modbus TCP header that actually went over the wire never appears. Users debugging a TCP device need to see the frames as they travelled, header included. RTU links should look as they do today.

Today a TrafficFrame carries its bytes but no header, and the monitor row prints HexText of those bytes. For Modbus TCP, the ModbusTcpDevice wraps each RTU request in a Modbus TCP frame and unwraps the reply, so the transaction id, length and unit fields are lost before anything reaches the monitor. I want to record the header beside the frame rather than rebuild it afterwards. Rebuilding would have to guess the transaction id and the reply's own header, and a guess could disagree with what was actually sent or received. So each frame gets a header field that stays empty for RTU. A new WireHexText prints the header followed by the PDU when a header is present, and otherwise prints the RTU frame. The monitor row uses WireHexText in place of HexText.

The device keeps the last request header and the matching reply header. When a request is written, the reply header is cleared, so a reply that never arrives carries no header. The link interface passes both headers on. Serial links return an empty default. The sync exchange and the polling side then stamp each shown frame with the header that belongs to it. A test should check that every recorded frame with bytes has a header of MbapHeaderBytes, and that a missing reply has none.